The smart-probe commands sens:frtd:rang and sens:frtd:coef seem to accept values such as nan and inf and send them on to the board. These values are meaningless as a range or a coefficient. They should be refused with E5, and nothing should reach the board, as with other malformed arguments.

The refusal tests for this handler already reject a range with one value or a word as its maximum, and a coefficient written to index 8, all with E5. Non-finite numbers get through, though. My guess is that the argument parser turns text into a double with a conversion that takes "nan", "inf" and "-inf" as valid and reports success. No range or coefficient check then catches them, because comparisons with NaN are always false. I want finite numbers required where numeric arguments are read, not a special case per command. The factory-calibration handler has the same gap for offsets and slopes, so a shared check in the common numeric path probably covers both.

Edge cases are NaN in both range positions, negative infinity in only the minimum, and NaN as the coefficient value rather than its index. The tests should pin down that each of these gets E5 and that the board receives no command at all.